When opening the UDP socket fails (for example, the port is already in use), the socket's recorded reach and dual-stack state are still overwritten as if the open had worked. After Close they also keep whatever the last open set. A socket that is not open should report the same default state every time. A failed open should not leave a misleading reach or dual-stack setting behind for later sends or checks.

In CUdpSocket::Open, m_reach and m_dualStack are written on each branch before we know whether OpenDescriptor succeeded. With a bind address, m_reach becomes only V4 or only V6. With no bind address, they become V4|V6 and dual-stack, and the IPv4 fallback lowers them to V4-only. If fd ends up negative, Open returns false, but those members already hold the attempted configuration. Close resets m_fd but leaves m_reach and m_dualStack alone. So a closed or never-opened socket can report reach from an old attempt. Code that checks reach before sending, or reopens later, probably sees stale values.

I'll work out the reach and dual-stack values in locals through the same branches, including the fallback. I'll copy them into the members only after the fd < 0 early return. Close then puts them back to the defaults of an unopened object: V4|V6 and not dual-stack. I'm assuming those are the constructor defaults, which still needs checking. An alternative would be to reset the members inside the failure path. Assigning them only after success is simpler and can't miss a branch. It's also worth checking whether other threads read m_reach outside m_mutex.

Tests should pin down three things. After a failed Open on an occupied port, reach and dual-stack equal the defaults. After Close, a socket that was bound V4-only reports the defaults again. The IPv6-unavailable fallback still ends up V4-only and not dual-stack.